The log export (ASCII and hex) and the survey export each carry their own copy of the same small pieces. Both cap an error message at 255 characters, throttle progress reports and watch for Cancel, and pull a file's extension out of a path. Inside the export file code, one failure path even trims its message by hand instead of sharing the routine the others use. These copies can drift apart and give different messages, progress or extension rules for the same input. I want each behaviour kept in one place, with exports behaving exactly as they do now.

Here, FileError builds "what path: SystemErrorText(error)" and truncates it to 255 characters. Commit's rename failure cannot use it, because it has a text reason and not an errno, so it builds and trims its own string. Another file has a Limited helper with the same 255 cut. The log export and the survey export each have their own kRecordsPerStep throttle of 1 << 14 records. The survey export's Progress class turns (pass, records) into a byte position scaled by the pass count. SurveyFormatForName splits the extension inline, and IsHexExportName does the same thing in a slightly different way.

I plan to make FileError take a reason string, so the errno callers pass SystemErrorText(errno) and the rename path passes its reason directly. I will expose the truncation as LimitedMessage in this file so the target checks can drop Limited. I will move the progress arithmetic into ExportProgress, with Report defined here, and keep it the same: (pass * size + records * kLogRecordSize) / passes. The throttle and the null-window check probably move into the class's Step in the header. The log export then builds an ExportProgress with only the window and reports pass 0. With one pass and no size, this should give the same value it sends today, records * kLogRecordSize. I will also stop calling Discard on cancel and rely on ExportFile's destructor to remove the scratch file. That needs checking, and I will add a comment about it.

Because the log export now runs the throttle through ExportProgress, I need to confirm it keeps the old cadence: a look every 1 << 14 records and no look at all when there is no window. ExtensionOf must keep the rule that a dot before the last slash belongs to a folder and yields an empty extension. Tests should cover that rule, a name with "hex" only in a folder, message truncation at exactly 255 characters, the rename failure text, and that a cancelled export leaves no scratch file.